The main window's control handles still carry cryptic short names, such as btnStart, btnAllClr, lbTo, chkDShow, lvData and txtDrag. Their matching control ids and layout constants are named the same way. A reader of the window code or the tests has to guess what "lbTo" or "chkDShow" means. The controls should be named for what they are: the start button, the clear button, the preset list, the DirectShow checkbox, the job list and the drop hint. This should hold across the window, its ids, its layout and every test that reaches them. Behaviour must not change.

Today the controls struct exposes handles named btnStart, btnAllClr, lbTo, chkDShow, lvData and txtDrag. The window creates them with ids kIdBtnStart, kIdBtnAllClr, kIdLbTo, kIdChkDShow, kIdLvData and kIdTxtDrag. The layout has form::kBtnStart, form::kBtnAllClr, form::kLbTo and form::kChkDShow. A few neighbours already read well: presetLabel, panel and the gauge. The preset label's id, kIdLabel, is generic, though. The cryptic names follow no clear scheme, and the comments in the window code speak of presets, the drop hint and the job list anyway. So the names are the odd ones out.

The fix is a straight rename, done everywhere at once. In the struct: startButton, clearButton, presetList, directShowBox, jobList and dropHint. In the ids: kIdStartButton, kIdClearButton, kIdPresetLabel, kIdPresetList, kIdDirectShowBox, kIdJobList and kIdDropHint. In the layout: kStartButton, kClearButton, kPresetList and kDirectShowBox. I could add aliases and keep the old names alive for a while. But these are internal names with no outside callers, so aliases would only leave two vocabularies in the code. A clean rename compiles or it doesn't, and the compiler finds every stale use.

Nothing observable should move. Captions like texts::kCaptionStart stay as they are, and so do styles, parents and creation order. The accessible name set through m_annotations now targets presetList, but it still uses the same text. The numeric values behind the ids stay the same. Only their names change, so any WM_COMMAND dispatch that switches on them has to be renamed in step. The control_ids header and the layout header need editing. So do the form-layout header and the presenter-facing code, and anything else that touches these handles. I'll grep for each old name to catch stragglers. While the includes are open, I'll fix their order and drop status_look.h from the window source if nothing there uses it any more. I still need to confirm that before removing it. One comment also says "form file's place"; it reads better as "form's place".

The tests change only in the names they reach through form.controls(). In this batch test, caption() reads startButton. The run helper clicks startButton. The busy check confirms that clearButton, presetList and directShowBox are disabled during a job and enabled after. The stop test focuses jobList and checks that focus and BS_DEFPUSHBUTTON end up on startButton. The job-row and DPI tests rename the same way: hintShown reads dropHint, the accept-files loop walks the new handles, and expectPlace pairs startButton, clearButton, presetList and directShowBox with their renamed layout constants.

No new test is needed. The existing ones already pin the behaviour: the row statuses, the start/stop caption, the disabled options during a run, the focus and default-button state after stopping, the drop-target exclusivity, and the scaled placement and fonts. If they all pass unchanged in substance after the rename, the rename was behaviour-neutral. That is the only property to guard.